The sign server can take a message in a show body, but it cannot give a stored message back in that same JSON form. Clients of the new stored-message endpoints need to read a message's pages, edit them and send them again, with unsupported pages reported clearly.

Today this header only goes one way. messageFromBody and messageFromText turn a request body into a Message, and effectNamesText lists the effect names for error texts. Answering a GET on a stored message needs the reverse. I add pagesJson next to the parser so that both directions share signproto's effect names and the same alignment words, "centrado" and "izquierda", and a round trip stays consistent. The pause is held zero-based but written one higher, matching what the body takes. Empty pages are skipped. A clock page goes out with its placeholder text.

A stored file can hold codes the JSON lists have no word for: an effect at or past EffectCount, a pause at or past MaxPause, or an alignment other than left or centre. In that case I return false and report the page number through `page`, so the caller can name that page in a problem answer instead of silently changing it. The header also needs QJsonArray.

Tests should pin down two things. First, a body read by messageFromBody and written back gives the same pages. Second, a page with a right alignment or an out-of-range effect fails, with that page's number. I still need to check whether skipping empty pages renumbers pages in a way readPages treats differently.